Scripts that build text piece by piece are slow. For example, a loop does `S := S + IntToStr(I) + ','`, or one expression chains several `+` of short parts. Each `+` makes a brand-new text, copies both sides into it, and allocates a new box. Copying or releasing any text or array value also pays for a locked counter operation. The goal is to make repeated joining and ordinary text handling cheaper. Results must stay exactly as they are: any variable, var parameter, element or routine result that holds the same text keeps its old content. The longest-text limit and its "Out of memory" error still apply to every join.

Today every text value lives in a `detail::StringBox` that is shared by reference count. `fromString` always does a fresh `new`, and `destroyBox` always deletes. The count is a `std::atomic<int>`, so `retain`, `release`, `arrayBoxForWrite` and `vectorElementInPlace` all pay for atomic operations. A chained expression like `A + 'c' + 'd'` produces a partial result that nobody else holds, yet the next `+` still allocates a new string and a new box. That is where the time goes in scripts that concatenate heavily.

Values stay on the thread that runs the script, and no value is shared between threads. So the count can become a plain `int`. That removes the locked instructions from every copy and release, and the checks for a count of one become plain comparisons. Next, I add `Variant::appendToOwnText`. When the value holds a string box whose refs is exactly 1, it appends the tail directly to that box's `QString` and sets the kind to `varUString`, since every joined text is a UnicodeString. Otherwise it returns false and changes nothing. For a short tail, a resize followed by `std::copy` is less work than `QString::append`. The caller, `AppendText`, checks the length limit first, then tries the in-place path. If that fails, it builds a new string with 32 units of spare room, so the following short appends can land in place.

Allocation is the other cost. I keep a small per-thread cache of released `StringBox`es, holding at most 32. `newTextBox` takes one from the cache and sets refs back to 1. `releaseTextBox` clears the text, so no character storage stays pinned, and keeps the box, or deletes it once the cache is full. I use `constinit thread_local` so there is no lazy-initialisation guard on each access. Boxes left in the cache when a thread ends stay allocated, which is acceptable for so few. Under AddressSanitizer the cache keeps nothing, so a use after release is still reported rather than hidden by reuse. A global pool would need locking, so per-thread fits the single-thread premise.

The subtle part is correctness of the in-place append. Refs equal to 1 must truly mean sole ownership. Every holder has to go through `retain`: variables, var-parameter targets, array elements, function results, and library routines that might hand back their argument's storage. A Copy of the whole string is one example. A `QString` that shares its implicit data is fine, because `resize` detaches it. Another thing that still needs a look is which code generator paths call `AppendText`. They must only pass a left operand that is a temporary or that truly owns its box. I also make `VariantEquals` compare two texts directly as UTF-16 views, skipping the full ordering compare.

Tests should cover every kind of other holder: a plain variable, a var parameter, an element, a routine result, and `Copy(A, 1, 9)`. Each must be checked in a routine and in the main block, with the original text left unchanged. The loop case, where B keeps the previous A, needs the same check. A further test should double a text up to the maximum length and then append past it. It must confirm that "Out of memory" is raised and that the text keeps its length of 67108864.